The Direct3D 7 back end keeps its device, surfaces, screen rectangle, device names and device choice in loose globals. This scatters state that belongs together across many files. The back end's state should live in one object so callers and tests reach it in one place. The texture loader must follow, and it should also take its logging from the base layer rather than the app layer.

Today LoadTextures walks every texture slot. For each slot it first tries CreateTexture with the file under "Textures\", and if that fails it tries the bare file name. Both calls pass g_pd3dDevice. Once the back end's state is gathered into a single g_D3D object, that global no longer exists, so the loader has to read the device from g_D3D.pDevice. Nothing else about the loop changes: the two-step fallback and the trailing g_Log.Print stay as they are.

The log header include moves from app/Log.h to base/Log.h, probably because the logger now sits in a lower layer. I should check that g_Log is still declared there.

Other users of the old globals also need updating: the D3D device seam, the tests, and probably the window procedure and the About box. The capture-device name and its callback leave this header and appear to move to an audio module, and the tests need to include audio/SoundDevices.h.

A test should confirm that textures still load through g_D3D.pDevice after InitD3D, and that the loader falls back to the bare file name when the copy under "Textures\" is missing.